Two runs of the command can edit one password file at the same time and lose each other's changes. This happens when one run reaches the file through a symbolic link in another folder. It also happens when another program, such as Apache's htpasswd, changes the file during a save. A run waits silently and forever for a busy file, and it holds the lock while it sits at a password prompt. Generated passwords can be saved even when they could not be written to stdout. As root, files that another user planted can be written. All of this needs fixing, with tests that pin it down.

Today `TFolderLock` opens the folder it is given and takes a blocking `flock`, retrying on `EINTR`. The folder comes from the path as the user typed it. So a run given `other/link` locks `other`, while a run given the real path locks `real`, and the two never exclude each other. I want the lock on the folder of the file the save will actually write. Following the path the same way the save does, through `core::SaveTarget`, keeps the lock and the write in agreement. When nothing exists at the path yet, there is no link to follow, and the typed folder is the right one.

Waiting needs a bound and a voice. I am adding `--wait` in both its spaced and `=` forms. `--wait 0` fails at once with exit code 4, and after a second of waiting the run says on stderr that it is waiting. I could loop on `LOCK_NB` tries, but that loses the order in which runs began to wait. Instead I keep a blocking `flock` and interrupt it every tenth of a second with a `SIGALRM` tick installed without `SA_RESTART`. I must restore the old handler and stop the timer afterwards. The prompt also has to come before the lock, so that a run waiting on stdin blocks nobody.

A lock only binds cooperating runs. htpasswd rewrites the file in place without any lock, and another tool may rename a new file over it. The save has to notice such a change at the last moment before committing and then keep the other program's file. That means comparing the content itself, not just size and mtime: a rewrite can keep both, and a read taken mid-truncation shows an empty file. A byte hash such as FNV-1a probably covers this.

For the tests, the harness `Start` needs two additions. Its `before_input` callback should receive the child's pid, so a test can poll `/proc/<pid>/wchan` until the child is blocked in `pipe_read` at its prompt. It also needs an optional stdout fd. The existing twenty-writer test should send half its runs through a link in another folder, and that only works if the file already exists, since a save follows a link only to a file that is there. A new test holds the lock itself on `real`. It runs `add`, `delete`, `import` and `build` through the link with `--wait 0`, checking exit code 4, the message and unchanged bytes. It runs one `--wait 2` call that must say it waits and then give up. Then a run without `--wait` must print exactly the waiting line and finish once the lock is released. The last part checks that a run sitting at its prompt leaves room for another run to save, and that the link stays a link.

Generated passwords go to stdout. With stdout on `/dev/full` or a pipe whose read end is closed, the run must fail with code 4 and save nothing. It must not die on `SIGPIPE`. The harness ignores `SIGPIPE` in the parent but resets it to the default in the child, so the command itself must handle the broken pipe. The write and flush of stdout have to come before the commit.

The root test runs only as root and skips otherwise. It covers a sticky folder with planted files, a hard link to another user's file, and a link made by a folder's owner into a root-only folder. Each must be refused with the file tree unchanged, while a fresh `--passwd-out` file comes out owned by root with mode 0600. For the last-moment check, a `TFileCalls` subclass hooks the first `Fsync` to replace or rewrite the file. It calls `cli::Run` in-process with `--wait 0` and expects code 4, the other program's bytes kept, and no leftover files.